The bonus-caught and extra-life jingles sound harsher and buzzier than the other effects. The extra-life pitch wobble also grows as each note rings on, so the long final note wavers. Both cues should sound clean and bell-like, with a steady shimmer on extra-life instead.

In `BonusCaught`, the second-harmonic voice is a `Triangle`. In `ExtraLife`, the third-harmonic voice is a `Triangle`, and the vibrato is applied by multiplying the phase argument `f * s` by `1 + 0.004 * Sine(6.0 * s)`. Because the modulation scales the whole elapsed time, the pitch swing grows with `s`. That is worst on the last note, which decays over 0.9 instead of 0.45. Triangles add odd harmonics on top of an already high partial, which is probably the buzz, and at high notes those may fold back as aliasing. I am replacing every voice with a pure `Sine`.

I could fix the vibrato by integrating the phase properly. I prefer a second voice detuned by a factor of 1.003. The two voices beat slowly, which gives a shimmer with no time-dependent phase term. The beat rate scales with `f`, so low notes shimmer more slowly. The weights still sum to 1.0 (0.35+0.35+0.2+0.1, and 0.7+0.3), so peak level should stay within its old bound. I still need to check whether `Triangle` is used anywhere else. A test should pin down peak amplitude and non-silence for both cues.